Asking whether the game is already running can break things. A probe of the instance lock from one process can make another probe report the game as running, and it can make the game's own lock attempt fail at startup. Probes must never look like holders or keep a real holder out.

Today `acquire` tries the lock once without waiting. It returns null with `heldElsewhere` set when someone else holds it, and null with `heldElsewhere` clear when the lock file cannot be opened. `isHeld` probably works by taking the lock briefly and letting it go. So a probe from the UI or the worker holds the lock for a moment. If the game calls `acquire` in that window, it gives up as though another instance were running. If a second probe looks at the same moment, it reports the game as running.

The fix is to keep trying for about 10 ms while the lock seems held, because a probe lets go almost at once and a real holder does not. This needs a check of whether `isHeld` also needs the retry or some other way to tell a probe apart. A real holder still costs only that short wait. The header comment should say so. A test should run thousands of rounds against a busy prober thread, once with probes on both sides and once with acquire beside a probe, and expect no wrong answers.